When the daemon runs in the foreground, nothing reports what the service is doing as it runs, so someone watching it from a terminal sees only the start. In foreground mode the daemon should watch the service and its device while it runs. It should be cleanly gone before the daemon shuts down, however the run ends.

Today runDaemon builds the daemon object, calls leaveTerminal, announces the start, then starts WorkerThreads. It waits for polling and sends READY=1 to the service manager. Scope handles teardown: the workers are destroyed before the daemon on every path out. I want a ServiceMonitor that takes the daemon and options.device, but only when options.foreground is set. A detached daemon has no one on a terminal to watch it. I hold it in a std::optional and emplace it conditionally. That avoids heap allocation and avoids giving the monitor its own "disabled" mode.

I construct it after announceStart and before WorkerThreads. That way it is destroyed after the workers stop but before the daemon object, matching the scope-ordering comment, which I update. The monitor's constructor can probably throw. That should still fall through to the existing exception path and the status 1 report, though I need to check. A test should check that the monitor exists only in foreground mode. It should also check that teardown on a normal stop and on an early stop signal does not touch a destroyed daemon.